The review filter works on bare integers. Each filter box is identified by a magic power of two (1, 2, 4 … 2048), and "show everything" is 4095 or 3. These meanings are scattered across the occurrence code, the filter controller, tests and a benchmark, so a typo or a mismatched bit goes unnoticed. The bits should have names that every place shares and that the compiler checks, and the filter's behaviour should not change.

Right now TDContextEntry::GetFilterValue builds an int from literal powers of two. It sets 1 or 2 for an unambiguous or ambiguous word, and 4 or 8 for ё or е in the document. Replace levels 2, 1, -1, -2 and 0 map to 16 through 256, and checked, unchecked and undecided map to 512, 1024 and 2048. TDFilterController holds masks of 3 and 4095, and its Flip takes an int and quietly ignores values of zero or below. Every consumer has to know this layout by heart, so I'll put it in one shared header as a named bit enum with a flags type. The controller's masks, Flip and Reset will use it, with named constants for "all" and "word kinds". Flip then takes an enum, so the guard against non-positive values can go.

I'm keeping GetFilterValue's int return type and converting at the end with toInt(). Apply converts back with fromInt. This keeps the change small and leaves other callers of GetFilterValue, probably TDWord2Replace's, untouched for now. The numeric values must stay identical, because the main-form tests still check raw masks such as 256. The filter tests should flip by name and check that Reset gives back the full masks. They should also check that flipping a word-kind bit still toggles both masks.